When a build compiles the database, the database archive often gets written again with exactly the same bytes. The build summary then reports that the database changed, although nothing in it did. The summary should say the database was built only when the archive's contents actually differ from what they were at the start of the build, so users are not misled.

Today BuildOutcome::Begin records whether the archive exists and its last write time. End then treats the database as changed if the archive appeared or vanished, or if the write time moved. A database compile that rewrites identical bytes bumps the timestamp, so databaseChanged becomes true and LineFor reports work that produced nothing new. Comparing timestamps alone cannot tell a rewrite from a real change. I'll also hash the archive's bytes at Begin when it exists, and keep the hash in a new member next to m_archiveTime. In End I'll compare hashes only when the timestamp has moved. That keeps the common no-touch case cheap and avoids reading the file again in End when nothing wrote it.

I'm using std::hash over the whole file read through ReadWholeFile rather than a byte-by-byte comparison, because keeping a full copy of the archive for the whole build would be wasteful. A hash collision could hide a real change, but that is unlikely. If the read fails, the hash comes out as 0, which only matters in the unusual case where the archive exists but cannot be read.

The existence check stays as it is, so an archive appearing or disappearing still counts as a change. The header comment on Begin also needs updating to describe the new meaning. Tests should pin two cases. First, rewriting the archive with the same contents and a newer time must not mark the database as built. Second, changing its bytes must still mark it as built.